The board tests run against the recording D3D device, but a call that the device quietly refuses with D3DERR_INVALIDCALL, such as a draw outside a scene or outside its buffers, still lets the test pass. On a real device that call would be lost. Board tests should fail on any failure the script did not ask for. The fixture should also put the previous Direct3D factory back on its own, even when SetUp stops early.

BoardTest::SetUp now calls UseRecordingDevice(&m_script), and TearDown clears the factory with SetDirect3DFactory({}). That teardown puts back an empty factory rather than the one that was there before, and it only runs if TearDown is reached. The recording script is gaining m_unexpectedFailures, which collects every failure it was not told to give. Nothing in this fixture reads it yet. The engine, recording-device and D3DX fixtures are moving to a shared RefusedCallCheck mixin, and the engine fixture to a ScopedRecordingDevice member. I'll do the same here so all the fixtures behave alike.

Making the factory a member declared after m_script means it is built after the script and destroyed before it. When it goes, it restores whatever factory was installed before, because SetDirect3DFactory now returns the old one. This is cleaner than adding a save-and-restore by hand in SetUp and TearDown. TearDown calls CheckRefusedCalls(m_script) first, before the board and engine are released, so any release-time calls come after the check. A board test that never provokes a refusal should pass unchanged. Any test that does provoke one will need ExpectRefusedCalls, which I still have to look for.